The data center screen's fit test checks the stat cards in English and Simplified Chinese over five years of the largest days. It never checks the step-target card. With a five-digit target, the completed-days and completion-rate labels on either side of the target figure could overflow or crowd into it, and nothing would catch that. The test should cover the target card too, using a maximal target.

Today the test sets up the body, stores a day total of 99999 steps and 9999.9 every five days for five years, then walks each card face in both languages. For each label on a face it asserts no overflow and that the label's window frame sits inside its card. It also asserts the face's title and detail labels do not crowd each other. The step target is never raised, so the target card is only exercised at whatever default target the user info holds. I now set QZVUserInfo's sport step target to 99999, so the target number is as wide as it can get. Probably this also changes which days count as met and what the rate reads.

After the card faces, still inside the language loop, I add two checks. The completeDayLabel and completeRateLabel must not overflow, and the failure message reports the label's text. The completed-days label, the target step number label and the rate label must not crowd each other, using the same crowding helper with a 4 margin. This needs the screen to expose those three labels, and that still needs a look. While editing, I brace the one-line title/detail check for consistency with the new block.